The replay tests read and edit a loaded record by reaching straight into its main-entry and tick lists. The way a record is held in memory is being reworked, and those lists should no longer be touched directly. The tests need to keep checking the same things through the record's public way of listing its entries and of building a record from fields, ticks and main entries. A tampered copy must still be replayable. The read-back test should also confirm that a fully written file loads as properly ended, so a whole record can be told apart from one broken off.

Today the tests treat RecordFile as a plain struct. They count Event, Answer and Steps entries by looping over f.entries. They check the tail of a broken-off record with f.entries.back(), and they compare f.ticks and f.entries element by element in the read-back test. The two tamper tests do more than read. One copies the whole RecordFile and edits the copy's entries in place. The other edits f.entries directly and hands the changed record back to replay. All of this assumes the two vectors are public members that can be changed freely.

Those members are going away, or at least are no longer the way in, so every one of these uses has to go through the record's public interface. For reading I use entriesof(f, false) for the main stream and entriesof(f, true) for the ticks. I keep the same loops and comparisons, so each test still asserts what it did before. Where a test loops more than once or keeps indexing, I store the result in a local vector once instead of calling the accessor again. That is cheaper if it decodes, and it makes clear that indices refer to one fixed list.

The tamper tests need a way back from edited entries to a record that replay accepts. I could have kept the struct copy and poked at it, but that ties the tests to the very layout that is changing. Instead I take a copy of the main entries, change the chosen Key or Answer arg in that copy, and build a fresh record with makerecord(f.fields, entriesof(f, true), entries). Fields and ticks pass through unchanged, so the only thing that differs is the edited entry. That keeps the firstdiff bounds meaningful. In the changed-key test, changedat is still worked out from the Steps sum while walking the same copy that gets edited, so frame counting and editing stay in step. The original f is left alone, though the first replay in the answer test runs on the untouched record simply because it comes before the edit.

On edge cases, the broken-off record test still expects its last main entry to be Steps, and reading that via the accessor must not hide any partial trailing data. The on-disk test starts kept at -1 for the start-up step and sums Steps from the main stream, and that stays the same. The break in the answer loop still flips only the first Answer, so the second replay should differ from that frame on, within checkevery.

In the read-back test I now also assert f.ended, since that file is written out in full. It is probably worth a matching check somewhere that the broken-off record reports not ended, but I still need to look at how record() breaks the file off before adding one. Other users of f.entries and f.ticks elsewhere, such as replay itself and the reader and writer, probably need the same treatment and should be checked.

The tests should pin down a few things. Sizes and contents from entriesof must match what was written, for both streams. A record rebuilt with makerecord from unedited parts must replay with firstdiff -1, which the first replay in each test does not cover, since it replays the loaded record rather than one built with makerecord. An edited record must diverge within one check interval of the change.